Two upload test suites each carry their own copy of the code that builds a fake gallery on disk and of a file-reading helper. The copies can drift apart, so both suites should share one definition living next to the other test support helpers.

Today the upload flow test defines a file-local ReadAll that reads a whole file in binary mode. Its UploadFlow::openWithGallery also writes each entry under galleryDir, making parent folders as needed and filling each file with "content of " plus the entry. The publishing flow test has the same ReadAll and the same loop, line for line. I'm moving both into the shared test header that already holds WaitFor and the JPEG helpers, as inline functions in qg::app::test. The loop becomes WriteGalleryFiles(folder, entries). The header needs filesystem, fstream, iterator and vector, and its top comment should mention the built gallery.

I'm keeping the helpers as free inline functions instead of putting them on a shared fixture base. The tests already reach the header's helpers as free functions, and the two fixtures differ in how they store entries. I need to confirm both test files include that header and sit where the namespace resolves unqualified. If either still defines its own ReadAll, the calls become ambiguous. Behaviour should stay identical: same file contents, same nested folders, so existing byte comparisons keep passing unchanged.